The test simulators move by 0.1 per step, and 0.1 has no exact binary form. Now that validation looks at the precision of reported numbers, a simulator meant to be sound should not get flagged for this. Its positions need to be exact, and every test that reads them must expect the new values.

Right now the shared test simulator adds 0.1 to each coordinate per step. In the wrong-actions test, seed 3 starts at (-2, 0), the push of 5 lands it at (3, 0), and one more step is expected to give (3.1, 0.1) over both HTTP and gRPC. Those values only compare equal because both sides happen to round the same way. Once validation reports unrounded observations, this simulator is probably what would trip the warning, and it is the one that should pass every check cleanly. So I am changing its per-step increment to 0.25, which is exact in float32 and float64 and survives every transport unchanged.

I considered comparing the positions with a tolerance instead. I rejected that, because exact equality across HTTP and gRPC is part of what these tests prove. Keeping 0.1 and treating the simulator as a known exception would weaken the clean-run check. In this file, both "after" expectations become (3.25, 0.25). The "outside" value stays (3.0, 0.0) because the push is unaffected. The serving tests need the same kind of update: one step gives 0.25 and two give 0.5. The check lists and indices in the validation tests shift by one to make room for the new check.